The delay page of the general command settings accepts any delay that fits in 32 bits. A project file cannot hold a delay longer than 3600000, so larger values are accepted here and then can't be stored faithfully. The edit should refuse them and keep the previous delay.

Today the delay edit on the general command page only rejects text that is not a number or that overflows 32 bits. "99999999999" keeps the old 250, but something like 3600001 goes straight into the delay. I want the same guard to apply to the range a project file may hold. The upper bound is 3600000 and is inclusive. This probably needs to match whatever the project reader allows for the delay, so I should check that the two use one limit rather than two literals that can drift apart.

The fix belongs in the page's text-changed handling, next to the existing overflow check, so an out-of-range value behaves exactly like "too large": the delay stays unchanged. The test should pin the edge on both sides. 3600001 must leave 250 in place, and 3600000 must be taken exactly. The existing checks for non-numbers, overflow and filtered keystrokes like "1x2" should stay as they are.